Every large working buffer that libjpeg asks for while encoding a JPEG is a fresh mapping of sample memory. It is faulted in page by page and unmapped when the image is done. A worker that encodes one page of a book after another pays that cost again for every image, even though its buffers come out about the same size each time. The encoder's large buffers should be reused across the images of one owner. Code that uses libjpeg without us must still get plain sample memory as it does now.

Today `jpeg_get_large` ignores its `j_common_ptr`. It takes `bytes + largeHeader` from `skervo::sampleMemory::allocate`, stores `bytes` at the front, and returns the pointer just past the 64-byte header. `jpeg_free_large` reads that size back and gives the whole block to `sampleMemory::deallocate`. The header is already needed because libjpeg may name a smaller size when freeing. Nothing survives from one image to the next, so each compression maps fresh huge pages again and faults them in. That repeated mapping is the cost we want gone.

I want a pool owned by whoever runs the encoder, and libjpeg has to reach it through the allocation hook. The hook only sees the common struct, so `client_data` is the natural carrier. The encoder can set it right after `jpeg_create_compress`, from a pool passed to `JpegRowEncoder` and held in `ImageBuffers`. But these hooks override libjpeg for the whole program, and another user of libjpeg may put anything in `client_data`. So I only trust it when `err->error_exit` is our `skervoJpegJumpOnError`, which marks a coder of ours. Otherwise, or with a null `info` or `err`, it falls back to plain sample memory. A coder of ours that leaves `client_data` null also falls back. Decoders probably work that way, but that still needs a look.

The pool may hand back a buffer up to twice the requested size, and it reports the real size through its out-parameter. The header therefore has to keep that real size, now counting the header itself, and the pool the block came from. Free can then return exactly that size to the right place without relying on what libjpeg passes. A small struct of size and pool pointer fits inside the existing 64 bytes. I'll pin that with a `static_assert` so the alignment padding stays as it is. Passing `header.size` as both the request and the out-size is fine, because the request is taken by value. `bad_alloc` from either source still becomes a null return, which libjpeg reports as out of memory.

The pool must outlive every buffer it gives out. I need to document that on the encoder, and the buffers' owner holds it by pointer, which keeps the address stable when the buffers move. The pool test should pin down reuse for a like size, that a kept buffer keeps its contents, and that a fresh buffer is made for a much smaller request. A test of the hooks themselves would check a round trip both with an encoder's pool and with a foreign error manager, which must not touch the pool.